While a CLI command waits for jobs to finish, it shows nothing until the wait is over. Users cannot tell whether jobs are still queued, running or stuck. The wait should show each job's latest status as it polls, and whatever is printed afterwards should start on a fresh line.

Today JobWaiter::run polls the job list until every named job is finished or the time-out passes, then returns an exit code. Nothing is printed along the way, so a long wait is silent. I want the waiter to take an optional status line. A caller hands it one through a setter, and it stays null by default, so other callers and JSON output are unaffected. After each poll, the waiter builds a text that says "Job X: status" for every job, joined with semicolons, and uses "gone from the job list" for vanished jobs. It shows that text before checking whether everything has finished, so the final state is displayed too.

Because the loop has many early returns, covering the time-out, interruption and the finished outcome, I move the loop into a private pollUntilFinished. run then calls finish on the status line once, whatever the outcome, so later messages don't overwrite it. Tests should check that the final status text is shown and that the line is always finished, including on time-out and interruption.